When pgx writes to standard output and the disk fills up mid-command, it should exit with the failure status and say why, naming the system's reason (for example, no space left on device). Today that reason can get lost. Stdio drops a buffer it could not write, and the final flush then "succeeds" because it has nothing left to do. If a command has already failed and said why, only its status should remain, with no second message.

Right now standardausgabeAbschliessen flushes std::cout, then flushes and closes the stdio FILE under it, and reports errno if any of those steps fails. The flaw is in how stdio behaves. When a write fails, stdio discards what it buffered. A later fflush or fclose then has nothing to write and returns success. So the first failure, and its errno, is gone by the time we check. Clearing errno or calling ferror doesn't reliably give back the reason either. I'd rather own the buffer than try to coax stdio.

So I'll route std::cout through a streambuf of its own, StandardAusgabe. It has a 64 KiB buffer and writes to STDOUT_FILENO with ::write. It retries on EINTR and treats a zero-byte write as EIO. It keeps the errno of the first failure and refuses every later write with that same errno. In main, I'll swap cout's rdbuf to this buffer. A guard flushes cout and restores the old buffer before ours is destroyed, because cout outlives main.

standardausgabeAbschliessen gets an optional pointer to the buffer. When the pointer is given, the reported reason is its stored errno. When it is null, the function behaves as before for other callers. The function also needs to skip the message when `code` is already a failure. Tests should check three things. First, a write to a full device (such as /dev/full) exits with kExitFailed and names ENOSPC. Second, a command that fails on its own prints no second message. Third, a large write spanning several buffer fills arrives complete.